Our sources no longer match the project's formatting settings. Much of the code, including the test helpers that write signed files and fetch control URLs over curl, is still wrapped at a narrower width than the formatter now allows. As a result, running the formatter rewrites many untouched lines, and real changes get buried in whitespace noise. I'd like the code brought in line with the current formatter output, so that a formatting pass changes nothing and reviews show only meaningful edits. Behaviour must stay exactly the same.

Today this helper header wraps long expressions early. The permission mask in `WriteSigned` is split across two lines at a narrow break point. The final `return` that opens the `.sig` file and compares the written size against `signature.size()` is spread over three lines. In `ControlGet`, the `CURLOPT_WRITEFUNCTION` lambda is hugged inline as the last argument. The formatter's current column limit is wider than this, so each run reflows these spots. The same happens across the other sources: function calls in the update code, parameter lists in `ProgressRoutine`, the libsodium encrypt and decrypt calls, and one-line test bodies all get joined up.

I could fix only the lines I touch from now on, but that leaves mixed styles and keeps the noise coming in every later change. It is better to reformat everything in one pass and take the formatter's output as it is. That includes the odd-looking shape of the `curl_easy_setopt` call, where the lambda moves onto its own indented block. Hand-tuning it would just be undone by the next run. The sorted include block in one test file, which moves `gtest/gtest.h` ahead of the Qt headers, is also the formatter's doing. It is harmless only if those headers don't depend on each other's order, and that probably holds.

Nothing here should change what the code does. The checks are that the build is unchanged, the existing test suites still pass, and a later formatter check on the tree reports no edits.